The command-line tool cannot say what encoding it reads a page in, and users cannot tell it one. Pages in legacy encodings may be read wrongly, and nothing reports bytes that could not be decoded. I want three things. The tool should find each page's encoding by itself. Users should be able to name the encoding with a `--encoding` option, though a byte order mark still wins. There should be an `info` command that prints each page's encoding and how it was found. `check` should report undecodable bytes.

Right now ReadOptions holds only the reader choice, the fragment context and the errors flag. MakeParser sets the mode and CollectErrors on the parser and nothing about encoding. Check counts pages, nodes and bytes and prints parse errors, but it never says how the bytes became text. I'll add an `encoding` string to ReadOptions, where empty means detect. MakeParser then turns on the parser's detection and passes the label on as the caller encoding. I'm doing this in MakeParser instead of in each command, so every command gets it in one place. In main, the option gets a validator that asks the library whether the label exists. That catches a bad label at parse time as a usage error and keeps the tool's list of labels from drifting away from the library's.

Info goes in Commands.h next to Check and takes the same paths as Tree. It prints "FILE: ENCODING (HOW)" and adds ", N undecodable bytes" only when the count is above zero. Check's comment has to say it now also reports pages with undecodable bytes, with or without --errors, and that the exit status still doesn't change. Tests should cover four cases. A BOM should beat `--encoding`. A meta prescan should be named as the source. An unknown label should be rejected. A page with bad bytes should get its line in both commands while check still exits 0.